When a batch commit copies an indexed document into its working folder before Bates stamping, a copy that fails part way (a read error on the source or a write or close error on the target) leaves a half-written file behind. That file sits in the working folder under the document's name and can mislead later steps. The copy should either finish whole or leave nothing at the target. It must still create the target exclusively, readable only by its owner, and copy from the start of the already-opened source. The copy logic should also be shared in core rather than private to batch.

Today `commitIndexedDocument` calls a file-local `copyOpened` helper. It opens the target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, reads the source with `pread` from offset zero in 64 KiB chunks, and loops on short writes, retrying on `EINTR`. On a read, write or close failure it closes the descriptor and calls `throwSystemError`, but it never unlinks the target. So whatever bytes were already written stay on disk. Nothing about this copy is specific to batch indexing, and it needs raw POSIX calls and includes in a file that otherwise works at the database and stamping level.

I'll move the copy into core as `copyOpenedFile(int in, const QString& source, const QString& target)`, next to `sameFileContent`. It keeps the same contract: exclusive create, owner-only permissions, a read from the start, and the source path named in read errors. It throws `MirlError` and removes the target when the copy fails after the target has been created. The cleanup must only cover the case where this call made the file. If the exclusive open itself fails, for example because the name already exists, nothing may be removed. Retries on `EINTR`, short writes and a failing `close` keep their current handling. The call site passes `opened.opened->fd()` and `opened.opened->at().path()`. This file then drops `SystemError.h`, `QFile`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. Other places that copy an open descriptor, possibly in the image view code, probably should switch to the shared function too; that still needs a look.

Tests should check a byte-for-byte copy when the source descriptor's offset is not at zero. They should confirm that an existing target is refused and left untouched, and that the new file has mode 0600. They should also force a read or write failure and check that the target is gone afterwards.